The burn worker drives the interface through Windows toolbar, menu and control IDs and a numbered status-bar part. So the command-line front end has to guess at them: it reads the version from status part 4 and treats a "Stop" button label as a finished handshake. The worker should report what happens in plain burn terms that any front end can use. It should also offer one shared way to ask a burn to stop.

Today `LockBurnControls` disables five `IDM_TOOLBAR_*` buttons and the burn menu item. `FailBurn` re-enables `IDM_TOOLBAR_BURN` and the menu, enables `IDC_BURN_CLOSE` and `IDC_BURN_VERIFY`, and sets the button text to "Close". `ShowFirmwareVersion` writes "VER: x.y" to status part `kVersionStatusPart` (4), or shows the out-of-date message. The CLI copies that constant in `OnStatusPart` and learns of the handshake in `OnBurnButton` by matching "Stop". Its signal handler stores to `StopRequested` directly. All of this couples the worker to resource.h and to text labels.

I'll have the shell take meaning-level calls instead: offer Burn, lock inputs, enable the Verify box, set a `BurnButton` value, and report a handshake with its version. A stop is requested through `RequestBurnStop`. It is a single atomic store, so the signal handler can still call it, and only the worker's start clears it. `FirmwareVersionText` formats the version and returns "" below 1, so the CLI prints nothing for an out-of-date chip. The message that follows probably still comes from the worker.

The tests drop the `StopRequested` reset in SetUp. They should check that a failed burn gives burn_offers {false, true} and input_locks {true}, with the button left at Close. A full burn should record handshakes {23}.